When `gather` reads a signature stream, it parses each packet with the general-purpose packet parser. Signature files should instead be read with parsing meant for signature-file content, so that such streams are handled correctly. The surrounding gathering behaviour, including the rule on trust packets, should stay as it is.

In `gather`, the loop calls `parse_packet(plt, stream, &packet, &end)` for every packet and then applies its own checks. One of these rejects a `PKT_RING_TRUST` packet that arrives before any other packet, returning `PELLAX_ERR_NODE_NOT_FOUND`. The problem is that the stream here is a signature file, and the general parser is probably not the right entry point for it. A signature-file-specific parser, `parse_signature_file_packet`, is the one to use. It takes the same arguments, so I can swap the call without touching the rest of the loop. I am not going to put signature-file checks inline in `gather`, because the parsing logic belongs in the parser.

The function probably doesn't exist yet, so I need to add it or at least check it. It must fill `packet` and `end` the way `parse_packet` does, so that the `rc == PELLAX_OK && end == 0` checks keep working. Tests should pin down that a valid signature stream still gathers, that the end-of-stream signal still works, and that a trust packet placed first still returns `PELLAX_ERR_NODE_NOT_FOUND`.